Each settings dialog hard-codes its own help file name as a bare string, and so does the I/O wiring button. Those names are easy to mistype and drift from the real help set. I want every dialog's help link to come from one shared, named place, so renaming or checking pages is safe and consistent.

Today TMXdialog passes the literal "TMXdialog.html" to the SettingsDialog constructor. VelocityDialog, PulseDirDialog, RegenDialog, IOdialog, EncoderDialog and AdvancedSettings do the same with their own literals. IOdialog::Wiring_Click also passes a literal to mainForm().OpenHelpPage. AdvancedSettings even carries an anchor, "velocity.html#AdvancedAnalog". Nothing checks these strings. A typo or a renamed page only shows up as a broken help link at runtime.

I'll put the page names in a shared HelpPages header, keyed by an enum of HelpOpener IDs, and look each one up with HelpPage(...). I keep that argument a string, so the SettingsDialog constructor and OpenHelpPage probably need no change. I'm choosing this over per-dialog constants because those would scatter the names again. Each ID has to map to exactly the old string, anchor included. A test should iterate every ID and check that it maps to a non-empty page name, and ideally that the page exists in the shipped help.